Several test helpers each keep their own private copy of a "read a whole file into a string" routine. One copy opens the file in text mode while the others open it in binary mode. I want one shared helper for reading and writing test files, used everywhere, so that all test code reads files the same way.

Today the CUPS fixture calls read_file from its cups_detail helpers, which opens the file in binary mode and streams rdbuf into an ostringstream. The private-cupsd test has an identical local copy. The session-bus fixture has another copy, but its ifstream opens without the binary flag. The storage test support also defines read_text and write_text. These copies are near-duplicates that can drift, and the bus copy already has. Rather than pick one of the existing copies and include it across unrelated fixtures, I'm moving read and write into a neutral text_files header under orvanel::test_support. Each place then takes it with a using-declaration, so call sites keep short names.

In this file, the only change is renaming the two read_file calls to read_text. One is the cupsd.out dump when cupsd exits early in wait_until_ready. The other is in log_tail. The cups_detail header re-exports read_text, so nothing else needs to change here. A missing log file should still yield an empty string, as the removed copies did, so the failure messages still build. The byte-for-byte check on "raw\0" in the private-cupsd test exercises binary reading and should keep passing.